In the report designer, picture objects are drawn on the canvas with a plain image load. They can render differently from, or fail where, the rest of the application succeeds with the same file. The designer preview should load pictures the same way the kernel does, so what users see while designing matches the rest of the application.

In paintDesignObject, a Picture object with a non-empty file path that contains no '[' placeholder and exists on disk goes through QImage::load. The result is then scaled into the box, honouring keepAspect. That plain Qt call skips whatever handling the kernel's picture loader does. The loader is probably there to cover formats, orientation or other cases that QImage::load alone misses. So the designer can show a blank or different image from what the application shows elsewhere for the same file.

I will assign the result of pictures::load(o.file) to the image and include kernel/pictures/Picture.h. I keep the existing guards (empty path, '[' bindings, existence check) and the isNull fallback. A missing or unreadable file should still draw the placeholder path, assuming pictures::load returns a null QImage on failure, which I still need to confirm. A test should paint a Picture object backed by a file that the kernel loader handles and check that the canvas shows a non-null, correctly scaled image.